`bill save` only accepts lines whose quantities and prices are already in each goods' first unit. A bill copied as the window shows it, with Unit 2 lines in the second unit, is stored with wrong quantities. I want a `--second-unit` option on `bill save` so those lines are read in the second unit and converted before saving. Without the option, existing JSON files should keep working as they do now.

Today `parse` knows `--json`, `--billno`, `--server` and the others. Each one that carries a value goes through `take`. `Options` has nowhere to record how lines are meant. The usage text for `bill save` lists `--json FILE [--billno NO]` and never mentions units.

The bill layer is gaining a `secondUnitLines` flag in `BillContext`. It is gaining a `ConvertUnits` pass as well, which checks the rate of every Unit 2 line before touching any line. It refuses the whole bill with "货品‘%1’ 的单位换算率设置错误！" when a rate is wrong. So the command line only needs to carry the choice through: a plain `secondUnit` boolean in `Options`, set by `--second-unit` without calling `take` because it has no argument.

I make this opt-in rather than always converting Unit 2 lines. Files written so far hold quantities in the first unit, and converting them silently would change what gets stored. The usage entry needs the new option and a short note. Each added line should end in a `\n` escape inside its literal, like the lines around it.

The code that runs `bill save` still needs a look. It has to copy `secondUnit` into the `BillContext` it passes to `SaveBill`, and print the refusal like any other save message. Conversion, rounding and the all-or-nothing rule are pinned by the bill tests. A command-line test should check that the flag is parsed and that a Unit 2 line sent with it is stored in the first unit.